The grid write test checks, for every edited grid, that the window shows what is actually stored once it is opened again. A window that closes as saved is skipped entirely, on the grounds that it has no grid left to compare. So a save that closes the window but stores something other than what the clerk typed, or stores nothing at all, passes unnoticed. Closed-as-saved windows should also be checked. Reopening the record should show in the typed cell what the grid showed there at closing. Other cells may legitimately change after posting and should not count.

Today the test edits one cell per grid and reads the grid's visible rows after the save into `sonra`. It then opens the window anew on the same record and reads its rows into `taze`. When the two differ, and the save was silent or refused without being held, it reports the mismatch. The early exit `if (sonra == taze || kapandi) continue;` means any window that was no longer visible after the save is never judged. That made sense while the comment said a closed window shows no grid to compare. It leaves the most common successful path, save and close, with no check that the stored value matches the typed one.

The grid object still exists after the window hides, so I can read its model at the moment of closing. I capture the display text of the edited cell, at row `satir` and column `kolon`, into a new `sonraHucre` right where `sonra` is read. I keep the column in `kolonNo`, because `kolon` is local to the editing block and the reopened window is read later, outside that scope. In the reopened window, when the grid exists and `kolonNo >= 0`, I read the same cell into `tazeHucre`. An error fires when `kapandi && kaydet && !red` and the trimmed texts differ. The check has to sit before the `continue`, or closed windows would still slip past it.

I considered simply dropping `kapandi` from the `continue` condition so the whole-grid comparison runs for closed windows too. That would be wrong. After a save, posting can fill other cells of the line or of the grid, such as the voucher's number. Those cells then differ legitimately between the grid at closing and the freshly opened one. Narrowing the check to the one typed cell avoids that noise, and the typed cell is exactly where a lost or altered save would show. Trimming both sides keeps padding differences from counting as failures.

There are a few edge cases. If no cell was edited, `kolonNo` stays -1 and `tazeHucre` stays empty. `sonraHucre` is only filled inside the editing block, so both stay empty and compare equal. If the reopened grid has fewer rows, the index is invalid and yields an empty string, so a line that vanished on saving is reported as a mismatch, which is what I want. Refused values are excluded, since they already have their own "refused, yet stored" check against `taze`. Windows that closed without `kaydet` are left alone. The message names the grid and gives both texts, shown and stored, in the same style as the existing ones.

The file's header comment has to change too. It currently claims a window closing as saved shows no grid to compare, and it should now describe the reopen-and-compare rule. I also split the long message expression in the existing report over two lines for readability, without changing its logic. The new assertion pins down that for every grid whose edit closes the window as saved, reopening the record shows in the typed cell the same text the grid held at closing.